A one-lens record whose centre or radius is not finite or is enormous makes the lens circle come out as garbage: int conversion of such floats is undefined. Such a record should instead place the lens outside every frame, so its remap is simply all black.

Today lens_stage_single_circle truncates record.center_x, center_y and radius straight to int and then works from those ints. If a record carries NaN, infinity or a float far beyond int range, that cast is undefined behaviour. Whatever circle comes out is meaningless and may differ between builds. No real frame is a million pixels on a side, so any value with magnitude 1e6 or more can be treated as unholdable. Writing the check as !(fabs(v) < 1e6f) also catches NaN, because the comparison is false for it.

For such records I return a fixed circle with centre (-1, -1), radius 0 and fov 190. That lies outside every frame, so the remap is all black. I prefer this to clamping, which would invent a plausible-looking circle. It also avoids widening the conversion, which would still leave NaN undefined. The calibration tool's remap_single computes the circle on its own, so it needs the same guard to keep matching the engine. The header comment should document the sentinel. A test should feed NaN, infinity, ±1e6 and a value just under 1e6, and check the sentinel for the first three and normal scaling for the last.